The two tests in this file that check the refusal of numbers that don't fit their field repeat the same loop. One covers scenario numbers and the other covers saved-state numbers. Each loop sets up a trace line, copies a JSON document, writes the case's value at the case's field pointer and checks the refusal. The only difference between them is how the refusal is obtained. I'd like that loop written once and shared by both tests, so that a new kind of numeric check can reuse it. Adding a case should not mean copying the bookkeeping again. The test behaviour should stay the same.

Today `ScenarioNumbersThatDoNotFitTheirFieldAreRefused` rebuilds the whole base scenario inside its loop for every case. That covers the default scenario, debugToStderr off, a single explorer.exe process, an INI resource, a messageBoxAnswers entry and the flashRead fault kind on the hub. Only then does it write the case value and call `RefusalOf(scenario, root_)`. `SavedStateNumbersThatDoNotFitTheirFieldAreRefused` copies `state` into `saved`, writes the value and calls `RefusalOf(scenario, root_ / "second", &saved)`. Both wrap each case in a `SCOPED_TRACE` of field and dumped value, and both finish with `ExpectRefusal(c, ...)`.

The shared part is "copy a base document, set one pointer, get a refusal string, check it". The varying part is only the call that produces the refusal from the changed document. So I'll write a small template helper that takes the case array as a `std::span<const NumberCase>`, the base `json`, and a callable mapping the changed json to a refusal. A span accepts the local C arrays directly without touching the case tables, and that requires including `<span>`. A template parameter for the callable keeps the lambdas cheap and avoids `std::function`. I considered passing a flag or a target directory instead of a callable. But the two `RefusalOf` calls differ in more than one argument, since one passes the changed document as the scenario and the other passes it as the saved state next to a fixed scenario. A callable expresses that without the helper knowing about either.

One behavioural detail matters. The scenario test currently builds its base fresh each iteration, and I want it built once outside the loop. That is equivalent only if the helper copies the base before mutating it, which it does by taking the base by const reference and copying it per case. Otherwise a value set by one case would leak into later ones. The lambdas capture by reference. They are only used within the call, and `root_` and `scenario` outlive it. In the saved-state test the lambda parameter takes the name `saved`, and passing its address is fine because the referenced copy lives for the duration of the call.

No new test is needed. The existing case tables already pin the behaviour, and they should pass unchanged. The trace message and the `ExpectRefusal` check remain the same per case, so failures still report which field and value misbehaved.